When compressing, if the output file is the input file itself, the error box today only says "The file to be created is the input file itself". It does not name the file, so the user cannot see which path clashed. The message should name the output file, the same way the overwrite question names its file.

In the window code, a constant kSameFileMessage holds the fixed text "The file to be created is the input file itself". A SameFile check built on std::filesystem::equivalent sits next to it. The overwrite question, by contrast, already puts the path into its text ("File <name> already exists. Overwrite?"). The window's decision logic is moving out of TMainForm into a toolkit-free TMainFormLogic, and these helpers and message constants are leaving the form with it. That move is a natural point to make the same-file error name the output path as well, and to build it the way OverwriteQuestion builds its text instead of keeping a fixed constant.

The JobControl checks table has to pin down the exact new text: "The output file " + (Dir / "in.txt") + " is the input file itself". The dialog caption stays "Error". The other rows keep their expectations: missing input, folder as input, empty output, and the overwrite prompt. The path in the message should be the output as the user gave it. I still need to check that TMainFormLogic formats it the same way the test's Dir / "in.txt" does.